Opening a measurement file whose length differs from one record brings up the old-layout conversion question (text 6010). The file is then refused whatever the user answers. There is only one layout and nothing to convert, so the question misleads. Such a file should be refused straight away. The message should say the file is too short or too large, and an empty file should be treated the same way.

Today p_DateiOeffnen goes through p_DateiLadenMitFrage. That helper calls p_DateiLaden. When the loader reports Umwandeln, it asks DokumentBefehle::umwandelnFragen with 8023 or 8021 and 6010, then loads again with Umwandeln or Ablehnen. Inside the loader, a file of foreign length either returns Umwandeln (under Melden) or is refused with the generic 1106 "no measurement file" box. So the answer never matters. Once the loader stops taking an AltesFormat and checks the length itself when reading, the helper has nothing left to do. I drop it and compare p_DateiLaden's result with Geladen directly. I do this rather than keep the helper as a plain pass-through.

Elsewhere, DateiLesen needs the record size as its bounds so that a short or empty file gets its own read error. leseFehler should take its number from LeseFehlerNummer. The header declarations lose the altesFormat parameter. Other callers of the two-argument and three-argument forms still need a look. Tests should pin down that a truncated file shows 8724, an empty one shows 8725, and that line-file cases are unchanged. The Schaden cases no longer expect a question first.